Our raylib-compatible platform layer carries a lot of API surface that nothing in the game calls. Examples are blend modes, texture filtering, the 3D and integer vertex entry points, float colours, batch-limit queries, several window, mouse and gamepad helpers, extra texture draw wrappers and collision helpers. Each of these has to be kept compiling and kept consistent with the batching renderer, and the header comments describe behaviour the game never uses. Please cut the layer down to what is actually used, so it is smaller and easier to reason about. Rendering of everything that remains must look exactly the same.

Today the renderer keeps a blend_mode field in RenderState and has an applyBlendMode switch covering additive, multiplied, add-colours, subtract-colours and premultiplied alpha. The default case uses glBlendFuncSeparate with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE / GL_ONE_MINUS_SRC_ALPHA for alpha. renderInit calls it with BLEND_ALPHA. renderSetBlendMode flushes and switches the mode, and BeginBlendMode and EndBlendMode sit on top of it. The vertex path is built around rlVertex3f, with rlVertex2f and rlVertex2i forwarding to it. There are also rlColor4f, rlGetTextureIdDefault, rlDrawRenderBatchActive and rlCheckRenderBatchLimit, and the last one checks vCount * 2 against kBatchVertexCapacity.

The need is maintenance, not a bug. None of these entry points is called by the game, and each one is behaviour I would have to keep correct as the batching changes. Blend modes are the clearest case, because they take part in flush ordering. I'm removing the blend enum, SetTextureFilter and the filter enum, the extra shape, texture, input and window wrappers, and the unused rlgl functions. They come out of their headers too, so any leftover caller fails to compile instead of linking against something that has disappeared.

For blending I could keep renderSetBlendMode as an internal hook, but with no callers that is dead state. Instead, renderInit sets the single blend state directly: glEnable(GL_BLEND) plus the same glBlendFuncSeparate call the default case used, with its comment about keeping the framebuffer opaque. One thing needs a look. The old default case also called glBlendEquation(GL_FUNC_ADD), and the new init leaves that call out. GL_FUNC_ADD is GL's initial equation, so the result should be identical as long as nothing else in the project sets the equation. I'll check that before relying on it.

For vertices, rlVertex2f becomes the real implementation and writes z as 0.0f into the Vertex. That is what every surviving caller already produced through the forwarding wrapper. The pending-primitive logic stays as it was: quads reserve 6 vertices and are split, lines use 2, everything else uses 3. In the shapes file, drawGradient had four corner colours, but the only remaining gradient use is vertical. It becomes gradientQuad with separate top and bottom colours. The two left vertices get top and bottom, and the right edge reuses bottom and then top, so the vertex order and winding don't change.

The comments should describe what the code now does. The batching header and the file comment should no longer list blend mode as a flush trigger. The file comment should say that a shader or scissor change, a full buffer, or EndDrawing flushes the batch. The header comment should also say that a texture change only starts a new draw call within the batch, which matches the "same primitive and texture form one draw call" rule. Anything elsewhere that used BLEND_* constants, TEXTURE_FILTER_*, DrawTexture, ColorAlpha or the collision helpers probably needs removing or rewriting. The build will surface those.

For tests, I want to confirm that a frame rendered after init still has an opaque framebuffer alpha after drawing translucent shapes. I also want to confirm that a vertical gradient rectangle produces the top colour along its upper edge and the bottom colour along its lower edge. Quads through rlVertex2f should still come out as two triangles at z = 0, and a buffer that fills in the middle of a frame should still flush before a primitive is split. Beyond that, a full build with the trimmed headers is the main check that nothing still depends on the removed API.